Each test file builds its own sample PDF with a private helper and runs qpdf's check by hand, and the library path is only built inside the session constructor. The test session should make the shared pieces available, so the tests stay short and consistent.

Today LibrarySession builds the dylib path from VANTORA_BIN_DIR inline in its constructor and assigns mLibrary in the body. Every test file that needs a PDF defines its own makeSample helper that sets up SamplePdf, adds pages and writes the result into the session folder. Checking that qpdf accepts a saved file means calling runTool and reading its output each time. The header also includes QString on its own, although QStringList already brings it in. I plan to give the session a sample(name, pages) method that writes empty A4 pages through SamplePdf and returns an empty string when the write fails. The library path becomes a free libraryFile() function so the constructor can set mLibrary in its initializer list, and other code can find the dylib too.

I will also add qpdfAccepts, which is true only when qpdf exits cleanly and prints no "WARNING". After that, the per-file makeSample copies and their samplepdf.h includes come out of the documents and outlines tests. A test should cover both sides of qpdfAccepts: a file qpdf warns about must fail, and a clean file must pass.